Counting the exact byte size of the file the generator would write is slow at large settings, still minutes, and the only way to abandon it is to interrupt the whole process with a signal. A caller that wants both the problem counts and the byte size also has to walk every denominator pair twice. I want the byte count to be cancellable cleanly, from a signal handler or another thread, returning a distinct "stopped" result. I want one call that gives the counts and the size together in a single pass. It should also be faster per pair, without changing any result.

Today CountProblemBytes builds a ByteCounter from the ProblemLimits. Its Run method drives ForEachPair over the setting's pairs and returns the total, so nothing outside can stop it. The comment only promises that a signal can interrupt it "as any computation can". CountProblems walks the same pairs separately. CountPairProblems takes the raw spf vector and, in the removed helpers, rebuilds the list of primes that can divide a result for every pair. Every full line's label size is recomputed by converting both labels to Sjis each time. The lower_bound search for where the numerators coprime to i cross 10, 100, 1000 and 10000 is repeated for every g paired with that i.

I will make ByteCounter a per-pair worker. It takes a DenominatorPairs reference and exposes CountPair and bytes(), so one loop can feed the same pair to both the closed-form counts and the byte counter. That loop is also the natural place to poll a stop flag. I make the flag a const std::atomic<bool> pointer, defaulting to null, so existing callers compile unchanged and both a signal handler and another thread can set it. Because it is checked between pairs, the promise is that stopping takes effect within a pair of denominators, not instantly. Refusal stays at -1, now named, and stopping gets its own -2 so callers can tell the two apart. The combined entry point reports the size in a new bytes field of CountOutcome.

For speed, DenominatorPairs precomputes cofactors and totients so that factoring is a walk down cofactors. Describe fills both a prime set and a prime list, and accepts an already-known common so the lcm is not computed twice. CountPairProblems takes the described PairData and the DenominatorPairs instead of spf. The header then needs <atomic> rather than <vector>, plus forward declarations. The label sizes become a static table, and the j steps are cached per i and filled lazily. A zero in the last slot is safe as an "unset" marker only because every i has numerators below 10000, so the 10000 step is never zero once found.

Every caller of CountPairProblems and the old prime helpers still needs a look. The closed-form test has to build a DenominatorPairs and call Describe before counting. Tests should check three things. The combined call's bytes must equal the generated file's length, and its counts must match CountProblems, for both compact and full output. A refused limit must give -1. A stop flag that is already set must give -2.